The LIS sample-send timeout message only has Chinese and English text. With the UI set to Spanish, French or Ukrainian, it falls back to English, while the other send messages already come in all five languages. The timeout message should be localized the same way.

In LisText, the SendText::Timeout case returns the Chinese string when l is 0 and the English one for every other language. The neighbouring cases, such as NotConnected and the "no data selected" case, already go through PickText with five strings. So Timeout is the one gap in this switch. Spanish, French and Ukrainian users get English text for a timeout while the other messages around it are translated. Other printing and notice code is being localized at the same time, so this case should match.

I'll route Timeout through PickText too and write Spanish, French and Ukrainian versions of "sample data communication response timeout". The Chinese and English strings stay exactly as they are. This keeps the order PickText uses elsewhere in the switch (Chinese, English, Spanish, French, Ukrainian), and I won't add any special branch. A test should check that language 0 and 1 return the old strings unchanged, and that indices 2 to 4 return non-English text.